The test sources don't match the project's formatting style. One-line struct definitions, access specifiers at the wrong indent, and dense initializer rows make them hard to read. Also, any formatter run rewrites them, so real edits get buried in noise. Bring the tests in line with the formatter's output without changing behaviour.

In this test file, two spots differ from the formatter's output. The Case struct inside the LineSettings test puts all seven fields (text, ok, baud, parity, data, stop, bits) on a single line. The protected: specifier in the QtSerialPortOnPty fixture sits flush with the class keyword. The formatter wants each field on its own line and access specifiers indented by two spaces. Nothing about the tests' meaning is wrong. The cost is that every formatting pass produces these same diffs, which hide real edits in review.

I'm applying the formatter's result as-is rather than hand-tuning it. Otherwise the next run would just undo my choices. The other test files need the same pass: the Frame test's Case struct and initializer rows, and the ReceiveEngine scenario table, where name, watchdog time and steps get split onto separate lines. The change is whitespace and layout only. The field order stays the same, so the aggregate initializers in the cases arrays still bind the same way. The existing tests pinning down the same behaviour is enough; no new test is needed.